The parameterised tests for unit code segments show up in test output only under numeric indexes, so a failure says nothing about which input broke. Each case should carry a readable name saying what it checks, such as digits, letters, the empty string, or full-width digits. A failing case can then be told apart at a glance, as the person editor refusal tests already allow.

Right now SegmentCase holds only the segment text and whether it should be valid. INSTANTIATE_TEST_SUITE_P with an empty prefix passes no name generator, so googletest names the eleven cases by position. Some inputs, like " 1", "部门" or the full-width "０１", don't read well in a test name even when you can see them. The refusal tests for the person editor already solve this with a name field on the parameter struct and a lambda that turns info.param.name into a std::string. I want the same here so the two suites follow one style.

I'll add a const char* name as the first field of SegmentCase and give each case a short camelCase label: digits, letters, digitAndLetter, empty, oneCharacter, threeCharacters, percentSign, underscore, blank, chinese, fullWidthDigits. Generating names from the segment itself won't work, because googletest names may contain only alphanumerics or underscores, and several segments are empty, blank or non-ASCII. Hand-written labels avoid that and also say what each case is about. The labels must be unique and must not contain spaces or non-ASCII text, or googletest rejects them. The test body reads only segment and valid, so it stays the same. The expected validity of every case is also unchanged, so this only renames the cases and covers nothing new.